The organiser's console exists on its own but cannot be served. The HTTPS frontend only passes a handler the method, path and body, so the console never gets the headers, query or client address it needs for its cookie or bearer token. The console should run behind the same HTTPS frontend as the game, on a listener of its own.

Right now the console defines its own request struct, ConsoleRequest, with method, path, query, headers, body and a case-insensitive header lookup. handle, authorized and login all take it. The frontend's Handler, though, only gets method, path and body, so nothing from a real connection can ever build a ConsoleRequest. Authorization needs the Cookie or Authorization header, and the game's throttle needs the sender's address. I could keep ConsoleRequest and have the frontend fill it, but then the game side would need its own copy. So I'm moving one request type, HttpRequest, next to ServerReply. It also carries the client address and says its path is %XX-decoded. The frontend fills it from the beast request and hands it to the worker. GameServer gets a forwarding handle overload, and the header lookup moves to the shared code.

In this header, the console's three methods switch to HttpRequest and the local struct goes away. The console tests' request builder has to produce HttpRequest. Tests should check that header lookup ignores case and returns the first match, and that a request without a token gets 401. If the test setup allows it, they should also check that the query is split off the target and that the reply's content type and extra headers reach the response.